On an object frame that shows a state picture, the state's text (for example "Power") sits in a small blue box near the bottom of the frame. When the picture is as tall as the frame, like the infrared symbol, it reaches down into that box and covers it, so the state text can no longer be read. The box and its white text should always stay fully visible above whatever picture the frame shows: large scaled pictures, small centred ones, and wide frames. Clicks on that area should still reach the picture or the frame as they do now.

Right now TEObjPnl::paintEvent draws the state text itself when StateKind is 1. It measures the text, or "2222" when the text is three characters or fewer, and fills a blue rectangle with FillRectangle. Then it writes the text in white, centred, on the frame's own canvas. The picture, though, is a child widget, StateImage, a TPnlImage. Children always paint after their parent, so wherever the picture's geometry overlaps that rectangle, the picture wins. A symbol as high as the frame reaches into the box and hides the state.

Drawing order inside the parent can't fix this. The box has to be its own child widget stacked above the picture. I'll add a small TPnlValueBox holding Text, Font and TextLeft. Its paintEvent fills its rect with ColorFromBGR(kBlue) and writes the text through TCanvasText, keeping the blue as the text background as before. AddStateControl creates it right after StateImage, so it already sits above it in sibling order, and gives it zero geometry until the first paint. The frame's paintEvent keeps working out the geometry, because only it knows the name font after shrinking. There it computes the same w, left and top as today, sets the box's fields and geometry, calls raise() in case the picture gets re-stacked later, and calls update(). The box needs WA_TransparentForMouseEvents so clicks still reach StateImage's relay or the frame underneath. The branch now also checks that ValueBox is non-null. The header needs the class and a ValueBox member that defaults to nullptr and is only set for the picture kind.

Setting geometry inside a paint event is a bit unusual. It's only a sibling that moves, though, so it shouldn't loop, and the fields stay in step with whatever the frame last drew. The font copy has to be taken after the name font has shrunk, and its colour set to white on the copy, not on the canvas. Section 7 resets the bold style for the value afterwards anyway.

The test should cover several cases: the state's own symbol, a larger picture that gets scaled, a small centred picture, and a wide frame. For each one it renders the panel and recomputes the box rectangle the way the frame does. It first asserts that the box really intersects StateImage's geometry. Then it checks that every pixel inside the box is blue, white or a blend of the two, and that some white pixels are present.